The segmented switch control sits in the grid namespace and lives in the grid controls header. Yet the set detail page, lot editor, quantity/condition line, batch editor and tests all use it. Shared UI code should not depend on grid internals, so the switch should be a shared widget that anyone can use.

Right now the set detail page header forward-declares SegmentedSwitch inside a separate kelvara::ui::grid block. It types the filterSwitch() accessor and the m_filter member as grid::SegmentedSwitch. The implementation gets the class from ui/grid/grid_controls.h. With the class moving to kelvara::ui in ui/shared/segmented_switch.h, I can drop that namespace block and declare SegmentedSwitch next to the other kelvara::ui forward declarations such as TopBar and PartImage. This file sits in kelvara::ui::sets, so the unqualified name still resolves to the outer namespace. Any grid:: qualifier would fail to resolve once the class leaves that namespace.

Several other files need the same edit. The .cpp needs the new include and must drop grid:: from the constructor call and from the chosen connection. The lot editor, the quantity/condition line, the batch item editor, the grid page headers and the tests need it too. The grid headers now forward-declare the class from kelvara::ui. Behaviour stays the same, so the existing tests that click segments through segmentCenter only need to compile and pass with the new type name.